Staged file writes have two paths: an unnamed O_TMPFILE file where the file system supports it, and a named temporary file otherwise. On systems that support unnamed files, the named path never runs, so tests cannot check it. Both paths should be testable and should keep the same promises.

Right now StagedFile::Create always tries open with O_TMPFILE in the target's folder. It falls back to CreateNamedTemporary only when that fails, which happens on file systems without unnamed files or when the process is out of descriptors. On a normal development machine the named path is therefore never exercised, even though a file system without O_TMPFILE depends on it. I want a process-wide switch, AllowUnnamedFiles, in the anonymous namespace's neighbour scope, backed by an atomic bool that defaults to true. Create checks it with a relaxed load and skips the O_TMPFILE attempt when it is off. It then falls into the same fd_ < 0 fallback. This way I don't have to mock open or duplicate the fallback logic. fd_ probably has to start negative for that check to work, which I should confirm in the class definition.

The tests become parameterised over both settings. TearDown restores the switch to true so later tests are unaffected. The tests should pin several things. Links at the name are replaced, not written through. Permissions survive a replacement. A discarded file leaves the earlier one as it was. A write to a read-only file fails, keeps the old content, and leaves no temporary behind in either mode.